When an exam run's time runs out, every other window closes. A Yes/No question that is still open does not close, though. It stays modal, and its nested event loop keeps the program waiting on a question that no longer matters. We need a way to answer every open Yes/No question with No at that moment, so the timeout can finish cleanly. Tests also need to be able to observe this.

Today RunBox creates a QMessageBox on the heap, parented to the active window, and runs exec(). It holds the box through a QPointer, so it can delete it afterwards only if it survived. Nothing outside RunBox can reach that box while exec() is running. That is why the timeout path has no way to end an open question. The fix is for AskYesNo to keep a list of its open boxes. RunBox appends the box before exec(), removes it afterwards, and the new DismissQuestions calls done(QMessageBox::No) on each box. That makes exec() return No through its normal path. Closing or deleting the box from outside would fight with the delete RunBox already does. MessageBox boxes are informational, so they are left out of this.

Edge cases: questions can be nested, so several can be open at once. DismissQuestions iterates over a copy of the list, because each done() may unwind an exec() that edits the list. It also skips null pointers, for boxes that were already destroyed together with their parent. PlatformServices gains the pure virtual, and the header gains the member. The test fake needs an onQuestion hook that runs while a question is "open". If DismissQuestions is called during that hook, AskYesNo must return false. Tests should pin down that a dismissed question reads as No.